Closing every open popup so that choosing an entry closes the whole menu cascade is only possible inside the menu code today. Other widgets that open popups need the same behaviour, so it should be part of the public popup interface as close_popups.

In the popup file, claim_hover grants the hover to a menu cell even while a button is held. It spells out the rule inline. If the id is 0 it clears hover_id and sets hover_priority to -1. Otherwise it takes the hover only when widget_counter is at least hover_priority. The control file is gaining a shared take_hover for the new circular controls, and it applies exactly that rule. So claim_hover can shrink to a mouse_over_rect check followed by take_hover, and the rule lives in one place. take_hover's return value doesn't matter here.

close_popups is a helper in an anonymous namespace in the menu file. It walks window_stack and sets open to false on every popup window. I'm moving it next to end_popup and declaring it in the popup header so other callers can use it. The menu file then drops its copy and includes the popup header. A test should check that opening nested popups and calling close_popups leaves none of them open. It should also check that menu hover during a held-button drag still lands on the item under the mouse.